Several statements in the composition logic run past the project's line-length limit, and they wrap in a style that differs from the rest of the codebase. The affected statements are the amide-bridge collection call, the "No Building Blocks are provided." error, and the result-grid row fill. They should be brought in line with the project's formatter style so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

In TmCompData::CollectInput, the amide CollectBridge call breaks its arguments after the third one, and its continuation is indented four spaces, like the disulfide call. The AddValidationError call for the empty building-block case sits on one overlong line. In TmCompProcessor::ResultGrid, the cells.SetRows call is also a single overlong line. The neighbouring files are being reformatted in the same way. That work breaks after the opening parenthesis with a four-space continuation indent, puts spaces inside braced initializers, sorts includes and stops aligning trailing comments. So the cause is the formatter configuration, not the logic, and this file simply needs the same treatment.

I rewrap each of these calls by breaking right after the opening parenthesis and keeping the arguments together on the next line where they fit. That matches the output I see elsewhere, so I don't invent a different hand-wrapped layout. The disulfide CollectBridge call is already wrapped and stays as it is. The only care needed is that no argument, string literal or expression changes. That means -WaterMW, the trimmed counts, the "; " join separator and the static_cast<int>(i) + 1 row index all stay exactly as they are. No new test is needed. The existing composition tests should still pass unchanged, and a formatter check over the file should now come back clean.